The main window's title and the debug winch readout (cable length and encoder value) are hard-coded Chinese text. Because of that, a translation file cannot pick them up, and the software cannot be shown in another language. These user-visible strings should go through Qt's translation system like the rest of the interface. Their current wording and formatting should stay unchanged.

In the CDlgMain constructor, the window title is built from a QStringLiteral holding the product name in Chinese, followed by "-V" and kVersion. In refreshWinchDisplay, when model->debugDisplay is set, strWinchDistance gets two QStringLiteral pieces: cable length with two decimals, and the pulse count. QStringLiteral text is invisible to lupdate, so these strings never reach a .ts file. The fix is to wrap the human-readable parts in tr(), since CDlgMain is a QObject-derived dialog. The "-V" separator, the version, and the numeric "0.0000" placeholder have nothing to translate and can stay as literals. The %1 placeholders and the arg formatting ('f', 2) stay attached to the translated string, so translators must keep %1.

tr() on non-ASCII source text depends on the source being read as UTF-8, which is the default in Qt 5 and later. This is probably fine, but it still needs a check against the Qt version in use. The .ts files need regenerating, and a translator must actually be installed for anything to change at runtime. A check should confirm that, without a translation loaded, both the title and the debug text read exactly as before.